The band monitor gives every channel of the stream its own baseband receiver, searching all the time. For a wide SDR stream, say 1 MS/s with about 4000 channels, cost and memory grow with the width of the stream and not with the signals on it, so wide captures are impractical. Only channels that show power above the surrounding noise should be searched. A channel searched in vain, such as one holding a non-directional beacon's carrier, should rest, but a beacon that comes up there later must still be found quickly. No frames may be lost because of this.

Today the monitor cuts the stream into channels on the beacons' raster, with a second set on the seams a quarter raster off, so channels fall every 250 Hz. Each channel gets a receiver that searches for a beacon behind a carrier canceller. Only RTCM decoders and detectors are created on demand. That works for the narrow band but not for a megahertz of IQ, where thousands of channels would each run a search. The monitor needs to follow every channel's power cheaply and start a receiver only where the power stands above the noise of the neighbouring channels. The noise floor should come from a low quantile of those neighbours, because an SDR's spectrum is not flat and a busy band leaves only its quietest channels to show the noise. Where only part of a wide stream is wanted, the rate should come down through a decimator first.

The obvious alternative is to keep every receiver but make its search cheaper. That still scales with the width. Another option is a global power threshold, which fails on an uneven SDR spectrum. Power averaged over a few seconds stands clear of the noise even for a beacon too weak to decode, so the survey does not cost sensitivity. The filter bank keeps each channel's last half second, so a new receiver starts on that history and loses no bits while the survey decides.

The awkward case is a channel with power but no beacon: a carrier, or the skirt of a neighbour's beacon. Its receiver searches, takes the carrier out, and finds nothing. That channel should rest, and be searched again after a pause that doubles each time. It should be searched at once if its power rises well above what it was, so a beacon appearing next to a carrier is not left waiting out the rest. I have to check how a new receiver's carrier canceller behaves when it starts late. It takes the carrier out only after confirming it, about three seconds, so a few frames around then are lost, as at the start of a stream.

To test this, the monitor helper needs a way to observe the monitor while the stream is running. I add an optional watch callback with a default, called after each tenth-of-a-second block with the stream time, so existing callers do not change. The monitor has to report how many channels currently hold a searching receiver, as a `searchingChannels` accessor next to `channelCount` and `activeReceivers`.

The first test is a sparse 1 MS/s Cu8 stream centred at 500 kHz. It has two weak 9 dB beacons far apart, one off the raster at 180130 Hz and one on a seam at 731250 Hz, plus a carrier at 612 kHz. Every frame must be decoded exactly once, the channel count must exceed 3900, and the peak number of searching channels must stay between 3 and 9. Each signal fills its own channel and some of the two quarter-raster neighbours.

The second test uses 16 kHz of Cs16 with a steady beacon at 301 kHz and a 35 dB-Hz carrier at 302 kHz. A louder beacon at 302060 Hz starts at 105 s. At 10 s at least two channels should be searching. At 104 s only the first beacon's channel should be, which shows that the carrier's channel has rested after about a minute and a half. Over 125 s every frame should arrive once, allowing up to four missed from the late beacon.